The Diffusion simulation window still builds its Parameters menu from the old resource menu (DF_MENU). It routes the "# of Layers" and "# of Pulse Photons" items through command IDs, and it greys the menu by hand on Run and Stop. The other simulation windows are moving to Qt menu bars, so Diffusion should do the same. It should offer a Parameters menu with those two items, each opening its dialog as before, and the menu should grey while a run is going and come back when it stops.

Right now the DiffusionWindow constructor installs a Menu built from resources::DF_MENU(). onCommand switches on cmLayers and cmPulsePhotons to call layersDialog and photonsDialog, which are one-line wrappers around changeParameter with layersEntry/layers_ and photonsEntry/pulsePhotons_. run() and stop() call menu()->EnableMenuItem(0, MF_BYPOSITION | MF_GRAYED or MF_ENABLED) and then SetMenu(). This ties the window to the resource-menu layer that the Flow, Emission and Interaction windows are leaving behind in favour of a createSimulationMenus(QMenuBar&) override.

I'll follow the same pattern as those windows. I drop setMenu from the constructor. In createSimulationMenus I add a "&Parameters" menu with "# of &Layers..." and "# of Pulse &Photons...", and connect each triggered signal to a lambda that calls changeParameter directly. That makes the two wrapper functions pointless, so they go, along with onCommand. I parent the connections to the menu so they die with it. I could keep the wrappers and call them from the lambdas, but they add nothing. greyWhileRunning(parameters) probably takes over the greying tied to enterRunning/enterStopped, since the other windows rely on it in the same way. That is why the EnableMenuItem and SetMenu calls come out of run() and stop().

One edge case: run() returns early when animation_->start() fails. In that case it never calls enterRunning, so the menu should stay enabled. I need to check that greyWhileRunning keys off enterRunning/enterStopped and not off something else. The header has to lose the onCommand, layersDialog and photonsDialog declarations and gain the override. The old cm* IDs and DF_MENU may become unused. A test should check that the Parameters menu exists with both items, that triggering each one reaches the right dialog, and that the menu is disabled after a successful Run and enabled again after Stop.